When the delay time changes while the main delay lines are already crossfading, the running fade is cut off. A new fade then starts from the single tap reached so far, not from the mix of the two taps being heard, so the output steps. Changes that arrive during a fade should wait until it finishes, and the next fade should start from where the first one ended. Only the most recent waiting change matters. Separately, the lines should be sized for 8 s plus a few spare samples, whatever the host's block size.

Today `moveTo` looks at a new delay time at block start. If it is more than 2 samples from the target, it begins a 25 ms crossfade from wherever the running one has got to. Halfway through a fade from 1000 to 3000, a move to 5000 restarts from the 2000-sample tap. What is actually being heard at that point is a blend of the 1000 and 3000 taps, so dropping to one intermediate tap is an audible step. The cause is that the code tries to resume from a position that does not exist as a single read.

I will stop interrupting fades. A change during a crossfade is stored as a waiting target, and each later change overwrites it, so only the latest survives. When the countdown ends, a new `endCrossfade` settles on `to` and calls `startCrossfade` for the waiting target, if there is one. The comparison stays "more than 2 samples from the target", but the target is the running fade's `to`. So a change back to within 2 samples of 3000, such as 3001, clears the waiting change instead of queuing a pointless fade. A NaN should leave any waiting change untouched. `reset` must drop the waiting change along with the crossfade. A `changeWaiting` accessor lets tests see the state.

I also want `prepare` to take only the sample rate and size the lines for 8 s plus a few spare samples. That gives 384005 at 48 kHz and 352805 at 44.1 kHz, instead of also adding a block. Every caller of `prepare` needs updating, and I still need to confirm that no read depends on the extra block. The tests should pin down several things. The first fade must be sample-for-sample identical to one that saw no changes. The next fade must start from its end tap. Only the latest change is kept, a change back to the target cancels, and NaN is ignored.